The "dessiner le noyau central" checkbox in the drawing's toolbar forces the drawing panel's minimum width to include the full length of its label, which takes room away from the data beside it. When space is short, the label should be cut off and the box kept. When there is room, the full text should show.

In TFKalvora::Construire, CkBxDessNoyau is added to the lBarre layout followed by a stretch. A QCheckBox reports a minimum size hint that covers its whole text. That hint goes up through the layout into the minimum width of the drawing panel (PnImg), and the width left for the data depends on it. So a long label makes the data side lose space. I don't want to shorten or remove the label, because it describes the option. A stretch or size-policy change alone probably won't help, since the layout still honours the widget's minimum. Instead I set an explicit minimum width equal to the style's PM_IndicatorWidth plus a few pixels. The indicator always fits and the text gets clipped instead of pushing the layout. This needs QStyle included.

The test should compare PnImg's minimumSizeHint width with the checkbox shown and hidden, and the difference must stay small (at most 40). It should also check that the checkbox's sizeHint is still wide (over 100), so the full text appears when space allows.